The terminal progress bar always says "density", even while the batch run is drawing a carpet picture. Once the carpet output is written too, a run shows two phases on one line and you can't tell them apart. Each phase should name itself, and a new phase should start on a fresh line instead of writing over the previous bar.

At the moment TerminalProgress::Show writes a carriage return and then the fixed word "density", a bar 40 characters wide, the percentage and the elapsed seconds. It uses only drawn_ to know whether anything has been printed yet. The report already carries a kind, and ProgressKind::DensityColumns is one of its values. So part of what's missing is that the label should follow report.kind. I'll label density reports "density" and everything else "carpet ", with a trailing space so the bar lines up at the same column.

A carriage return alone would make the carpet phase overwrite the finished density bar. So I'll remember the kind I drew last in a new shownKind_ member and print a newline when drawn_ is set and the kind changes. shownKind_ starts as DensityColumns, but that only matters after drawn_ is true, since nothing is printed before then. A test should feed a density report and then a carpet report into a string stream, and check that there's a newline between them and that the labels are correct.